The upload handler in the simulator is hard to follow because the "drop" fault, where the connection is cut half-way through the body, is handled in a long block inside it. I want that behaviour kept apart from the main upload path so the handler reads cleanly. What the client sees (a logged drop, then the connection ending half-way) must not change.

Today serveUpload handles a fault whose reply is "drop" inline. It sets faultName to "drop", reads the announced Content-Length with strtoull, appends a log line through logLine with "drop" as both action and fault, then reads the body with a callback. The callback adds up the bytes received and keeps going while the total stays below half the announced length. Once it reaches half, it calls dropConnection and returns false. If read finishes without being cut, which happens when the body is short because part headers are not counted as content, it drops the connection at the end. The branch then returns. Nothing after it needs the local state, so the whole block can move into a free function in the anonymous namespace beside drain. That function takes state, listener, req and reader.

The one thing to check is faultName. In this branch it is used only to build the log line, and the branch returns at once, so passing the literal "drop" keeps the log text the same. I should still check that nothing else in serveUpload reads faultName on the way out. The integer halving, the strict less-than test and the fallback drop after a full read all stay exactly as they are. A test should pin down that a drop fault logs one "drop" line, that the connection ends once received bytes reach half of Content-Length, and that a tiny body is still dropped at its end.